Opening a raw image (.crw, .nef, .raw) that is really a named pipe or other non-regular file hangs the program, because the converter waits on it for ever. The same should happen when the converter script is missing or not executable: the load should fail at once with the usual "unrecognized" message, not hang or fail obscurely.

LoadRawImage empties the bitmap, maps the name through RawConverterPath and calls RunRawConverter with "-i". That runs dcraw.cmd from RawConverterFolder as a child process. Nothing checks what kind of file the name points at, so a pipe named like a raw file stalls the converter. TRAWImage::LoadFromFile already guards against this with a stat and S_ISREG test that opens a TFileStream, letting the stream raise its own EFOpenError naming the reason. I am moving that test into img_fileio as RefuseUnlessRegularFile so both readers share it, and I call it right after SetSize(0, 0). Names that do not exist still pass, since stat must succeed first.

In RunRawConverter I also check access(X_OK) on the script before spawning and return -1 when it fails. Callers already treat any nonzero result as "RAW image/format unrecognized !", so no child process is started. This needs unistd.h. Tests should cover a FIFO with a .raw name raising EFOpenError without blocking, and a missing converter producing the refusal without spawning anything.